The full-volume export tests only write plain PDFs. When a PDF is locked with a password, qpdf's encryption pipelines write their last block while being torn down, from destructors. A failed write at that point can end the program. Nothing checks that an encrypted export onto a volume that fills up behaves like a plain one. The input that did not fit must be reported, the file already at the output name must stay, no temporary file may be left, and the process must live on. This coverage is wanted for both separate and merged runs, and on both kinds of filling volume.

Today `FullVolumeExport` is parameterised over a pair: the run kind (`Run::Separate` or `Run::Merged`) and the way the volume fills (`FillingVolume::SmallFilesystem` or `FillingVolume::FileSizeLimit`). Each case runs in a child process whose output folder holds only a few hundred kilobytes. The separate run exports big.txt and small.txt (plus the web page where it applies) as individual PDFs. The merged run writes over a `merged.pdf` that already holds "the PDF exported yesterday". `a4Job` builds the options from sources, destination and the merged flag, and it never sets `documentAttributes`. So every PDF these cases write is unencrypted.

That leaves the encrypted write path untried under a full disk. With a password set, qpdf puts the output through encryption pipelines. Their final block is flushed as the pipeline is destroyed, not during an explicit write, so a failure there surfaces from a destructor. A failure thrown from a destructor can end the process instead of becoming a reported outcome. That is the very thing this test exists to rule out. I want the same guarantees proven for encrypted output.

I'll add a third axis rather than switch the existing cases to encryption. The plain path still matters, and a new axis keeps both. A small enum `Security` with `None` and `Password` reads better in the parameter tuple than a bare bool. `a4Job` gains a `Security` argument. For `Password` it fills `documentAttributes` with a user password, an owner password and a 128-bit key length, using the `kCGPDFContextUserPassword`, `kCGPDFContextOwnerPassword` and `kCGPDFContextEncryptionKeyLength` keys from platform/DictionaryKeys.h. I should check that `documentAttributes` accepts the brace-initialised string-to-variant pairs with an int value. I should also check that the converter actually turns these keys into qpdf encryption, rather than quietly ignoring them.

The tuple growing to three elements breaks one thing. The test body's structured binding `const auto [run, how] = GetParam()` no longer matches the tuple's size. I'll read the first two elements with `std::get` instead. Both helpers that build jobs pass `std::get<2>(GetParam())` through to `a4Job`: the separate one with merged false, and the merged one writing over the existing file. The instantiation adds `::testing::Values(Security::None, Security::Password)` to the `Combine`. That doubles the cases from four to eight. The name generator appends "Encrypted" for the password cases, so the existing names stay as they are and the new ones are easy to tell apart.

On edge cases: with encryption the big input's output is a little larger and is written differently. Where exactly the write fails may shift, but the 400 KB text should still overflow the small output folder. The merged case is the sharpest one. The pre-existing `merged.pdf` must keep its old bytes even though the encrypted writer failed while being torn down. No temporary file may remain beside it.

The UI-level full-volume test elsewhere is being updated in the same spirit. It ticks `openPasswordCheckBox` and sets "user" in `openPasswordTextField`, so the whole export road also runs with a password. The assertions in this file don't change. For each of the eight cases they must pin down four things: the child survives, the input that did not fit is reported as such, earlier inputs have correct outcomes, and nothing is left behind or overwritten.